The test helper that answers modal dialogs cannot answer a dialog that an earlier answer opens in turn, such as a confirmation or an error message, so those tests hang or fail. Choosing a file that already exists also stops on an overwrite question. Tests should pick any path directly and answer follow-up dialogs.

Today the timer handler records the modal and then calls the queued answer right there. If that answer accepts a dialog and the application then opens another modal, the nested event loop runs while we are still inside the handler. The next dialog then probably goes unanswered, since the timer is unlikely to fire again until its own handler returns. I move the answer into a zero-delay single shot with the modal as context. The handler then returns first, and the answer is taken from m_pending right away so the order stays fixed. If the modal is destroyed first, the shot is dropped.

chooseFile calls selectFile(path). That first moves the dialog to the path's folder in the background, so accepting right after is unreliable. An existing target also brings up the overwrite question. I set DontConfirmOverwrite, because replacing the file is what the test means. I then type the whole path into the dialog's fileNameEdit line edit, if it is found. Tests should cover the new load refusals: a folder, a non-regular file, and input over the size limit. Each must show its error dialog, and that dialog must be answered.